Several query functions in the messages header, among them messageOverridden and isWebAddress, return a yes/no answer that callers can silently drop. A call made for its effect while its answer goes unchecked reads like a bug. The compiler should warn whenever such a result is discarded.

Today messageOverridden(int id) and isWebAddress(TextView url) are plain bool declarations. Neither does anything useful unless the caller acts on the answer: one reports whether a `message` line replaces a given id, the other whether a URL holds only the permitted printable ASCII characters. Nothing keeps a caller from calling them and ignoring the result. That kind of slip, such as opening a URL after "checking" it without branching, would compile cleanly. Marking both [[nodiscard]] turns that into a warning. I prefer it to wrapping the result in a type or to relying on review.

The same marking is going onto similar predicates and parsers in the other headers, such as parseMessageId, the version comparisons and readExternalConfig, so this header follows the same pattern. The show* functions, whose effect is the point, stay unmarked, and so does getMessage. Existing callers, such as the version-bound message code that consults messageOverridden, probably already use the result, but every call site still needs a look. A build with warnings as errors is the real check. There is no runtime behaviour to test.